The person-import benchmark measures only one case: a workbook written in the numbered layout by the C xlsxwriter library, run three times. Real users mostly import unnumbered sheets, where every row needs a server id, and their files come from different writers, such as openpyxl with inline strings and absolute sheet paths, or xlsxwriter with shared strings. The benchmark should time the whole import for both kinds of file against MariaDB's LOAD DATA of the same rows. The target is within five times the LOAD DATA time. Any failed repetition should be reported as the benchmark's error.

Today the benchmark builds its inputs itself. WriteInputs uses libxlsxwriter to write persons.xlsx in the numbered layout, with numbers "B" plus 100000+i, and writes a matching tab-separated persons.csv. BM_ImportFromXlsx then ticks chkIsAddEmp and clicks btn3, three times. It checks that the last message is exactly "Excel表格人员数据导入完成！". DeleteImported clears rows whose EmpNo starts with B1. That covers one writer and one layout. It exercises the path where each row asks the server for an id only in the numbered layout. That path now goes through GenerateIds in batches of up to kMaxIdsPerRequest, and the duplicate test now runs for all rows at once through ExistingKeys. Those are the parts worth timing.

I want the workbooks to come from the writers users actually use, so I am dropping the in-process writer. A Python script, make-workbooks.py under tests/shell/sysset/data, is called from main with the target folder, a "bench" prefix and kPersons. It produces bench-openpyxl.xlsx, bench-xlsxwriter.xlsx and bench.csv in a "workbooks" subfolder. The same script probably already serves the sysset tests, so the benchmark and the tests read the same shapes of file. If the script exits non-zero, main prints the command and returns 1, rather than benchmarking missing files. I am also removing the xlsxwriter.h and fstream includes along with the Person and WriteInputs helpers.

The import becomes a shared Import(state, workbook) with two registrations, BM_ImportFromOpenpyxl and BM_ImportFromXlsxwriter. Each runs 20 iterations instead of 3, which gives a steadier figure. chkIsAddEmp is cleared so the sheet is read as the unnumbered layout, where each person gets a server id and a number made from it. Because the rows no longer carry a B-number, DeleteImported now matches on Name LIKE '测试人员%'. That name prefix is probably what the script writes; I need to confirm it matches. BM_ReadWorkbook reads the openpyxl file, since inline strings and absolute paths are the less common case for the reader.

The success check has to change too. The dialog's completion message now goes on to report "导入%1行，跳过0行，拒绝0行。" on a new line. I compare with startsWith on the full expected text, with kPersons filled in. That pins both the exact counts and zero skipped or refused rows, which an exact match on the old short text could no longer pass.

On failure, the old loop called SkipWithError and kept iterating, so later repetitions timed a broken state. I break out right after SkipWithError so the failed run ends there. The comment notes that timing stays paused after an error. The message check now sits inside the timed region without a pause. It is a single string comparison, so it is negligible next to the import.

The LOAD DATA comparison must stay fair. The CSV from the script puts EmpNo after c4, just before employeeid, so the LOAD DATA column list moves EmpNo to that position. I need to check the script's field order against that list, since a mismatch would load garbage quietly rather than fail. The header comment should state the new goal, five times LOAD DATA and no failed repetition. For tests, the sysset tests should pin the completion text with its counts, the batched id count check, and the skip counts from the batched duplicate test.